Malformed UTF-8 reads differently depending on how text is drawn. The cached-font path and the drawing-context layout disagree on overlong forms, surrogate halves and code points past U+10FFFF. The same bytes should give the same characters on both paths, with no read past the given length.

The drawing-context layout in GDI_FontLayoutLine uses a local DecodeUtf8. It checks only the lead byte range and that continuation bytes follow. So it accepts overlong 3- and 4-byte forms such as E0 80 80, surrogates such as ED A0 80, and F4 90 80 80 past U+10FFFF. The cached-font reader behind utf8char is documented to treat overlong and surrogate forms as their first byte. Two hand-written decoders drift apart like this. Fixing one of them in place would leave the next drift waiting, so I want a single reader, GDI_DecodeUTF8 in gdi/GDI_UTF8.h. The layout code calls it directly, and utf8char is built on it. The cached path still turns a well-formed 4-byte sequence into a space, because its cache keeps 16-bit codes.

The comment on utf8char has to name the shared reader. It also has to list the refused ranges exactly: overlong and surrogate forms, anything past U+10FFFF, truncated sequences, and the bytes 0xC0, 0xC1 and 0xF5 and up, each read as its first byte. One test should cover the reader at the edges of each sequence length. Each case should sit in storage of exactly its size, so an overread shows up under the sanitizer. A second test should check that laying out bad text gives the same glyphs as laying out the characters the cache reads, written out well-formed.